The fastTanh documentation only says it is exact at 0 and ±1 at the far ends, and the amplifier docs claim it is within two units in the last place of the library tanh. That is wrong near zero, where relative precision is lost. The accuracy should be stated correctly, so nobody relies on relative accuracy that isn't there.

fastTanh computes 1 − 2/(fastExp(2x) + 1). Because the result comes from subtracting something from 1, the rounding error is tied to the ulp of 1.0, not to the ulp of tanh x. The bound is about 3.4e-16 absolute everywhere, and for |x| ≥ 0.5 that is a few ulp of the result. Towards zero the relative error grows roughly as 3.3e-16/|x|. Below about 1e-16 the expression collapses to exactly 0 instead of returning x. So the claim elsewhere of "within two ulp of the library function" overstates what we have.

I could add a small-|x| branch that returns x or a polynomial. But that breaks the branch-free form that lets the DoublePair overload run the same code per lane. It also buys nothing here, because the saturating integrator only uses tanh through the difference u − f of values in [−1, 1], where absolute error (about −310 dB) is what matters. So I keep the code and correct the documentation: state the absolute bound, the relative behaviour near 0, the zero-flush, and why that is acceptable. I also note that the DoublePair lanes are bit-identical to the scalar. The amplifier's header comment needs the same correction. A test should pin the absolute bound over a sweep, lane/scalar bit identity, exact 0 at 0, and ±1 at the extremes.